The crew can only see the live sailing numbers on the one computer running the application. On deck, people want those numbers on their own phones and tablets over the boat's network. The application should be able to serve a live deck display at a host:port address set in the configuration. It should be possible to turn this on, off or move it to another address from the Parameters tab without restarting. A data folder change that brings in a new configuration should also be honoured. The status line should say where the display can be reached, or why it is off.

Right now MainUIImpl builds the tabs in setup_tab_widget, wires their events in connect_component_signals, and tears them down in reverse order in its destructor. Nothing reaches the numbers from outside the window. The Navigation tab already holds the live figures, so the natural source for a web deck display is navigation_ui_ together with the live_ data. I mean to own a DeckDisplay as a unique_ptr member and build it at the end of setup_tab_widget, once navigation_ui_ exists.

The display reads the Navigation tab, so it has to go before that tab does. I reset deck_display_ first in ~MainUIImpl, ahead of race_cleanup_ui_ and the other tabs. I also declare the member after the tab members, so member destruction order agrees if anything is ever left to it.

Configuration lives under display.web in the path manager's config. The Parameters tab now has a group to set it, and it raises DeckDisplaySaved once the value is stored. I don't want to pass the saved string straight into the display. Instead, apply_deck_display re-reads the config through deck::read_deck_settings, so the event path, the initial start and a data folder change all use one reader. That is why set_config also calls it after apply_services swaps in the fresh services. The event path and set_config check that deck_display_ exists. The event can in principle come before setup finishes, and set_config can run before the tabs do.

Edge cases. read_deck_settings can report a problem, such as a malformed address. I log a warning and show "Deck display off: …" in the status bar, then still call serve with whatever settings.web holds. Presumably that is empty, so serving stops. If serve fails, for example because the port is taken, I log an error with last_error() and show it, then return. If serve succeeds but the display isn't serving, the address is simply unset and I say nothing. When it is serving, I join urls() with commas and show "Deck display on …" so the crew knows what to type on a phone. The DeckDisplaySaved subscription sits inside the same try block as the other parameters_ui_ subscriptions, so a failure there degrades the same way.

Tests should cover these cases:
- Saving an address from the Parameters tab starts serving and puts the URL in the status bar.
- Unchecking the switch removes display.web and stops serving.
- A bad address yields the "off" message.
- A bind failure surfaces last_error().
- Changing the data folder reapplies the setting from the new config.
- Destroying MainUIImpl while serving doesn't touch a dead Navigation tab.